The random-network test for the junction tree algorithm checks virtual evidence only by comparing its beliefs against the clustering algorithm's beliefs. If both algorithms share the same mistake in how they weigh a likelihood vector, the test still passes. The polytree test already checks virtual evidence against exact enumeration, which treats the likelihood as an observed auxiliary child, but it does so with its own inline copy of the logic. I want the junction tree test to meet the same enumeration standard, and I want the two tests to share a single definition of what "virtual evidence weighs correctly" means.

Right now each random-network test runs its own virtual-evidence round after the normal evidence check. The junction tree test draws a random slot and skips it if the slot has hard evidence. It then fills a likelihood vector with values between 0.1 and 0.9, runs code 0 (clustering), saves AllBeliefs, and runs code 10. It expects code 10 to return the same code as clustering, and it compares beliefs with ExpectNear only when clustering returned kOk. The polytree test does a stronger version of the same round. It builds a per-slot likelihoods vector, runs code 2, and checks the result against testnet::Enumerate(net, false, &likelihoods) at 1e-12. It also counts virtual_rounds so it can require more than 50 of them.

The weakness is the junction tree check. It only shows agreement with clustering. It never shows that either algorithm is correct. Enumeration with the likelihood acting as an auxiliary observed child is the ground truth, and the polytree test already uses it. The fix is to pull the polytree version out into a shared helper that takes the net, the rng, the algorithm code and the label, and to call that helper from both tests. The helper returns false when the drawn slot already has evidence. That lets the polytree test keep counting virtual_rounds, and the junction tree test can ignore the return value. I could make the junction tree test enumerate inline instead, but that would leave two copies of the same logic that could drift apart. Enumeration also makes the clustering comparison redundant.

The control flow changes slightly. The old code used `continue` when the slot had evidence. Both calls now sit at the end of their loop bodies, so returning false from the helper has the same effect. The old code also used ASSERT_EQ for SetVirtualEvidence and RunCode. Inside a non-void-returning helper, ASSERT would not compile, since its early return has no value. So I use EXPECT_EQ and attach the label to the message. One side effect is that a failed run will now also report posterior mismatches. The junction tree test also moves from a conditional comparison to requiring kOk after virtual evidence. This should be fine, because the likelihoods are strictly positive and the earlier run with the same hard evidence already succeeded. I still want to confirm that RunCode(net, 10) cannot fail for another reason in that case.

The helper consumes the rng in the same order as the old polytree code: one draw for the slot, then one draw per outcome. So the polytree sequence of random networks stays the same. The junction tree test drops its extra clustering run, but that run does not consume rng draws, so its stream should be unchanged too. The virtual_rounds > 50 bound and the impossible > 10 bound stay as they are. Those thresholds should still hold.

What the tests should pin down is that for both codes 2 and 10, setting virtual evidence on a random unobserved node gives posteriors that match exact enumeration to 1e-12, where enumeration weights the node by the same likelihood vector. The failure label should say "virtual" so a mismatch here is easy to tell apart from a failure in the plain evidence check.